The main window knows every page by name and type. It builds the draws, combinations and statistics pages by hand and lists their menu items inline. It stores and restores their columns and splitter sizes, passes them game settings field by field, and even builds their dialogs for screenshots. Adding or changing a page means editing the shell in several places, and those places drift apart. I want each page to own its caption, menu contributions, settings and layout. The window should simply host whatever pages exist, with the tabs, menus and saved window state the user sees staying the same.

Right now TTemplateMain holds m_drawsPage, m_combsPage and m_statsPage as concrete members. CreatePages adds the first two to pcLists and fills pcMain from the MainTabDefs table with empty QWidget placeholders. It then digs out the tsDrawsStat placeholder and nests a TStatsPage inside it through a QVBoxLayout. CreateMenus spells out every page action for mnDraws, mnCombs, mnStat and mnView. ApplyWindowSettings, StoreWindowSettings and ApplySplitterSizes call LoadColumns, SaveSettings and friends on specific pages. They also manage the combinations splitter's filters height directly through m_combsSplitter and m_filtersHeight. The window caches m_gameSettings to hand ChannelSize and MatrixCols to two pages and to the draw-info screenshot.

The root problem is that the shell is the only place that knows what each page needs, so every page concern leaks into it. I'll give the pages a common TPage base that the existing page classes already start to inherit (TPage(this, actions), AddPageAction). Pages will be produced from a factory list that takes a shared context of workspace, host and action list. Each page reports its Name, Caption, whether it belongs to the Lists or Main tab control, its MenuEntries and PreferredWidth. It also gets hooks for ApplyGameSettings with the whole config, Load/SaveWindowSettings, ApplyLayout and SaveLayout. The window then just loops over m_pages. I prefer this to a table keyed by page type inside the window, which is what MainTabDefs and the inline add() lambda already are. Such a table would still have the window naming each page's actions.

The statistics page becomes the tab widget itself, so its object name moves from pnDrawsStat to tsDrawsStat. That keeps tab lookups by name working. The other main tabs, Graphs, Card, tsSystems and the rest, must still exist. UpdateMenus and tab visibility look some of them up by name, and tsSystems is still hidden through TabIndex. The factory list therefore probably has to produce them too, which still needs a look. Each page is created with pcMain as parent rather than the splitter, because the splitter would adopt it as a pane. addTab then reparents list pages into pcLists. The combinations filter height and its splitter move into the combinations page through ApplyLayout/SaveLayout.

Menus become the window's own entries plus each page's entries in page order. mnView keeps the tab switches first, then a separator, with the pages' view toggles such as ViewColorDraws and ViewColorCombs after it. Unknown menus still land in m_missingMenus. The left panel's default width now takes the largest PreferredWidth among list pages instead of asking the draws page. It still applies only when LeftPanelWidth isn't stored. EditConfigExecute keeps touching only the statistics page, but now through ApplyGameSettings with the new config rather than RefillSelector. So that page's implementation must include the refill.

Other pieces have to go. The m_gameSettings member and the three page pointers are replaced by a Page(name) lookup and FindPage-based DrawsPage/CombsPage/StatsPage accessors. The destructor clears m_pages after the splitter is deleted. SaveScreenshots builds page dialogs, among them TFormDraw, TFormDrawInfo, TFormGenCombs and TFormFilter, and leaves this file. Where that work ends up and who calls it still need checking, and so do its callers. Unneeded includes go with it.

Tests should pin down the outward behaviour: each tab control gets the same tabs, object names, captions and order, and tsSystems stays hidden until systems are on. Each menu should get the same actions in the same order. Columns and filter height should round-trip through window settings. Game settings should reach every page at startup, and the typed accessors should return the right pages.